Tinting a whole picture with TintDC is slow: it works out a floating-point mix for every channel of every pixel, and screen-sized pictures are tinted often. Because of this the graphical grid control keeps its own table-based tinting helpers, so the same effect lives in two places. I want TintDC itself to be fast enough for the grid to use directly, with exactly the same results as today: each channel floored the same way, the unused top byte left alone, and out-of-range percentages still ignored.

Today TintDC rejects percentages outside 0..100, turns the colour into bytes with ColorToBytes, and then runs ChangeBytes on every pixel. The lambda it passes computes floor((1 - t) * c[j] + t * old) in doubles for each channel. For a fixed colour and percent, though, each channel's result depends only on its old value, so there are just 3 × 256 distinct answers. I will compute them once per call into a table, each entry already shifted into its channel's byte, so tinting a pixel becomes three lookups OR-ed together with the pixel's top byte.

I considered switching to integer arithmetic such as ((100 - p) * c + p * old) / 100, but it can disagree with the double-based floor at some percentages. Building the table with the very same floating-point expression keeps every output identical to today's, and the cost of that expression no longer depends on picture size. Byte j of the table has to match what ColorToBytes puts in c[j] (blue, green, red from the lowest byte). The percent guard stays in place before the table is built. I keep the top byte with a mask, which I believe matches what ChangeBytes did, though that is worth confirming.

Once TintDC is fast, the grid's DrawBackground can call it instead of TintByTable. For the tint-while-copying case it can assign back to graphic_dc_ and then tint. The include of controls/tint_table.h goes away, and that helper can probably be removed later. The test should cover every value 0..255 in every channel, with several colours and with percentages including 0, 1, 99 and 100. It should compare each pixel against the floored formula and check that the top byte survives.